The simulator's wait for the next serial line works in relative millisecond timeouts, recomputed on every pass and clamped to at least 1 ms. Near the deadline this truncates and spins in short waits. The wait should run straight to the pass deadline and still end early when a quit is requested.

Today `CSimulator::WaitForLine` takes `PassDeadline()` and loops while no quit is requested. On each pass it reads `Clock::now()` and stops with `NoteSilence()` once the deadline is reached. Otherwise it `duration_cast`s the time left to milliseconds and calls `serial.readLine` with `std::max(left, milliseconds(1))`. The cast truncates, so sub-millisecond remainders become 1 ms waits, and each pass converts an absolute deadline to a relative timeout. The serial class already has `readLineUntil`, which waits on a steady-clock deadline (not the `setClock` one), but it is private. I will make it public, documenting the steady clock and that `Clock::time_point::max()` waits for good.

The simulator then calls `readLineUntil(text, deadline)` directly. On false it checks whether the deadline has passed and calls `NoteSilence()`. Otherwise it loops, so a wait cut short by `OnQuitRequested` ends through the `QuitRequested()` check. I still need to confirm that the simulator's `Clock` is the steady clock. A test should check three things: a line arriving before the deadline is returned, silence until the deadline gives false with one `NoteSilence()`, and a quit gives false without it.